When a main-window command changes its caption, its menu entry simply gets the button's caption text. This probably loses or garbles the entry's keyboard mnemonic, so the menu cannot be reached reliably from the keyboard. Changed captions should keep their menu entries working from the keyboard.

In setCommandState, one caption is pushed both to the command's button and to its menu item with plain setText. Buttons and menus follow different mnemonic rules. A menu entry's accelerator has to stay distinct among its siblings, so reusing the button's caption verbatim probably drops or duplicates the marker. I want a shared helper in a menu-mnemonics header that sets a menu entry's caption properly, and I will call it here. I do not want to rewrite the ampersands inline, because other windows probably face the same problem. The button keeps receiving the caption unchanged, and setCommandEnabled still runs afterwards.

This file also has its own AsLongWork template in an anonymous namespace. The report forms now call AsLongWork too, so it probably lives in long_work.h. Keeping the local copy would clash with that, so I drop it and rely on the shared one, which this file already includes. A test should check that after a caption change the menu entry still has a usable mnemonic and the button text matches the caption.